Each worker's HTTP limits are bolted onto sockets that another HTTP layer parses. The server counts bytes and tracks activity by watching the socket from outside, and it has to be handed to the RPC endpoint, which then owns it. We want each worker to serve RPC over HTTP itself, with the limits applied where requests are parsed. Those limits are: idle keep-alive connections closed, connections over the cap closed at once, and oversized requests answered 413 and closed before they are buffered whole. This keeps the limits reliable and the ownership simple.

Today LimitedTcpServer is a QTcpServer whose accepted sockets go through the ConnectionBalancer and then into watch(). That function keeps a Watch per socket in watched_. Each Watch holds a lastActive stamp taken from clock_ and a RequestSizeGuard. onReadyRead refreshes the stamp and feeds the guard, refuseOversized sends the 413, and a single sweep_ timer runs closeIdle. ServerWorker::serve creates the server on the heap, parented to the endpoint, and calls endpoint.bind so the endpoint's HTTP layer reads the same sockets. The size guard therefore only sees bytes from beside a parser it does not control, and ownership is tangled, as the comment about going "before the endpoint does" admits.

I want the server to own the HTTP handling. Each accepted connection becomes an HttpConnection that tracks its own activity and enforces the byte cap while it parses. The server keeps those connections in a QSet and dispatches requests to an RpcEndpoint held by reference. The guard, the watch map, the clock and the per-socket slots all leave this class. The one-timer sweep stays, because restarting a timer per socket on each request still costs more. serve() can then create the server on the stack, with no bind step, so it is destroyed when exec() returns. The destructor has to close and delete whatever remains in connections_.

Some edge cases need care. A connection must leave the set when it closes on its own, and closeIdle must not iterate the set while connections remove themselves. Connections handed to another worker through the balancer must end up owned by the receiving server. RpcEndpoint probably needs a request-handling entry point instead of bind. Tests should pin down these behaviours:
- idle keep-alive connections close after the timeout;
- connections over the cap close at once;
- a request over maxRequestBytes gets a 413 before its body arrives in full;
- several requests on one connection still get answered.